Building the purchase tree from a large cost table is slow. Each run goes through every row and groups by the Kaufdatum and Geschäft texts through string-keyed hash maps, and it parses a date from its text again and again even though a table holds only a few distinct dates. Running the tree again on the same unchanged table repeats all of that work. I want grouping and counting by a field to compare small numbers instead of texts, and I want that work done once for each state of the table. Any edit or reload must still give correct results afterwards.

Right now Cell is declared in the header and defined out of line. BuildPurchaseTree groups rows with unordered_maps keyed on string_view for dates and shops, and RowYears works out the year row by row. Every lookup hashes the whole text and compares it, and a date text that repeats gets parsed again. None of this result outlives the call, so the next tree over the same table starts from zero. What the scan really needs is a per-field mapping of each row to an id for its distinct text, plus the list of those texts in the order they are first met.

I will have the table own this mapping and build it lazily. DistinctColumn(position) returns a TMlb2DistinctColumn holding idOfRow and texts. The columns sit in a mutable vector of unique_ptr indexed by field position − 1, so a reference stays valid while other columns are being built. IndexColumns fills several fields in one pass over the rows. The texts are string_views into the cells, which is fine only because the cache goes away with every change. Keeping the cache valid is the hard part. I am adding a private Changed() that clears distinctColumns_, and every mutating path has to call it: ClearRows, AddField, SetCell, append, delete, paste and loading. I still need to check the remaining mutators one by one. I am also adding arena_ for the memory of the loaded rows, and ClearRows clears it. I am moving Cell inline in the header because the indexing pass calls it for every row. For lookup I use a purpose-built open-addressing table that stores the hash, the size and the first 16 bytes of each text. A std::unordered_map would be simpler, but this way most comparisons never touch the row's memory.

For edge cases, a position outside 1..FieldCount gives an empty column. In the caller, a missing field becomes one empty text shared by every row. A test should apply each kind of change in turn (SetData, SetFloat, AppendRow, DeleteRow, PasteRow, AddField, LoadFromFile, ClearRows) and then check that DistinctColumn agrees with the cells as they are now.